The recovery path that reads facts (business name, backup folder) from a store file that no list names opens it with none of the restrictions the store's own connections use. A file like that could be anything, so it should be read under the same guards, and only if it really holds the settings table. The guard set itself should live in one place, so every connection stays in step.

Today ModelContainer::open sets four sqlite3_db_config options inline right after the busy timeout: defensive mode on, trusted schema off, triggers off, views off. Each call is checked through SqliteFailure::check with the "could not be opened" message. LaneConnection::prepare repeats the same four calls with their results ignored. The recovery reader opens the file read-only with only a busy timeout and goes straight to selecting from the settings table. I move the four options into one shared helper, guardAgainstTheFile in Persistence/SqliteGuards.h, so that a third caller cannot drift from the other two. The helper returns a result code. ModelContainer keeps its strict behaviour by passing that code to SqliteFailure::check with the same failure text, and the lane connection keeps ignoring it as it did before.

The helper probably has to stop at the first option that fails and return that code, so that one check still covers all four. Recovery also gets a check that the settings name is a table in sqlite_master, because a view of that name has to be refused. With views disabled, a view would likely fail to prepare anyway, but the explicit check makes the intent clear. Tests should pin down two things. Opening a store that carries a trigger or a view must not run it. A recovery file whose settings name is a view, or is missing, must yield empty facts and not an error.